When the analysis is done, the five result files are handed to the desktop to open. If no application can open them, nothing happens and the user is never told. Instead the user should see one error message that says the files could not be opened and names the folder they are in, so the results can still be found.

Right now openAnalysisFiles calls platform.shellOpen on the cards, participants, items, matrix and weighted-matrix paths and drops whatever comes back. shellOpen returns void, so a desktop that refuses is invisible. I'll have Platform::shellOpen return bool: false when the desktop says it cannot open the file. The console platform has no desktop, so it returns false. The scripted test platform records each request and returns a flag that a test can set. In the loop I'll write `shellOpen(path) && allOpened` with the call first. That way every file is still tried after one fails.

I'll report once, not once per file. All five files share a kind of opener, so if one can't be opened the others usually can't either. Five dialogs would be noise. The message uses formatMessage, and the folder comes from the cards path's absolutePath in native separators, on the guess that all five files sit in one folder. A test should turn off the opener and then check three things: all five paths are still requested, exactly one error is raised, and it names the folder. A second test should check that no message appears when every file opens. Other callers of shellOpen still need a look.